The on-screen keyboard renders key pictures with its own SVG-only loader, separate from the picture loading that the main window buttons already use. So key pictures and window pictures can behave differently, and a key cannot show a picture that is not SVG. Each place also looks after GObject lifetimes its own way: local deleters, manual unrefs, a pixbuf pointer type declared in the keyboard view header. Key pictures should load through the same path as every other picture, and ownership should be handled one consistent way, so leaks and double unrefs are harder to write.

Today the keyboard view's AddContent calls LoadSvgPicture, which lives in this file. It creates a GdkPixbufLoader for the "image/svg+xml" MIME type and sets it to a square size. It writes the bytes, always closes the loader, and returns a new reference to the pixbuf, or null on empty input or any failure. To hold that result, the header declares a GObjectUnref deleter and a PixbufPtr alias, and program_fonts has its own copy of the same deleter. The main window meanwhile calls LoadPicture, which returns a raw GdkPixbuf* that it must unref by hand, and handles LoadAnimation results the same way. That is three ownership styles for one idea, and two loaders for one job.

I'll drop LoadSvgPicture and have AddContent call LoadPicture with kPictureSize as both width and height, which keeps the same square size the keys had. That also lets keys show whatever formats the shared loader reads, not only SVG. I'm choosing this over keeping a thin SVG wrapper, because the wrapper would only preserve the split. For ownership I'm moving everything to one shared ref-holding type from a common header. Its Adopt takes over a reference the caller already owns, which is right for gtk_css_provider_new in the constructor and for the pango context and font in TextHeight. LoadPicture and LoadAnimation should probably return that owning type too, so the main window can stop its manual g_object_unref calls.

There are edge cases to keep. An empty embedded picture or an unreadable one must still yield a null result, so that AddContent just skips the image and shows the label alone. The busy.gif fallback in SyncAnimator must still run when the model's animation fails to load. I need to check that the shared loader still closes its pixbuf loader on every path, since LoadSvgPicture took care to. I should also check whether it scales non-square sources the same way the SVG loader's set_size did.

The old test that LoadSvgPicture renders a 64×32 SVG at 16×16 and returns null for junk goes away along with the function. Equivalent coverage should live with the shared loader: a requested width and height come back exactly, and bytes that are not a picture give null. Whether that test already exists still needs a look.